The packed membership-code container carries more interface than the program seems to need. It has an assignable proxy for indexed writes, an implicit constructor from a plain vector of codes, an export back to such a vector, an `empty()` check, and byte-wise equality. These appear to exist only so the tests can build and compare values. Each one is more surface to keep correct, and the equality quietly depends on how unused storage is kept. The wanted result is a lean class that reads, writes and scans codes. Conversions to and from plain vectors should live with the tests.

Today `membership_codes` packs two signed codes per byte. It offers `get` and `set`, a read-only `operator[]`, and a non-const `operator[]` that returns a `reference` proxy, so that `packed[c] = code` forwards to `set`. It also has a NOLINT-marked implicit constructor from `std::vector<signed char>`, `codes()`, `empty()`, and `operator==`/`operator!=`, which compare `size_` and the raw `bytes_`. That byte comparison only works because `assign` clears the unused high half of the last byte when the size is odd. The comment there says so.

I want to drop the proxy, the vector constructor, `codes()`, `empty()` and the equality operators. They probably serve only the tests, but any production caller still needs a look, and the build will name them. The randomized test then writes through `set` only. It builds packed codes and reads them back through small helpers kept beside the tests, and it compares plain vectors rather than packed ones. I prefer this to keeping the members for convenience, because equality over raw bytes is a hidden coupling to the storage layout.

With equality gone, the unused half is still kept zero, for a different reason: `next_nonzero` skips whole bytes of 0. The comment in `assign` should say that instead. `set` only rewrites its own nibble, so the half that `assign` cleared stays clear.

The odd-size test should stop asserting equality. It should cover both a container filled by `assign(3, -1)` and one edited code by code. Each one is resized to 4, and then the new fourth code must read 0 and `next_nonzero(3, 4)` must return 4. That pins down the invariant that actually matters.